The named-brokers list only accepts RabbitMQ entries today. Every broker's url has to start with http:// or https://, and only the management-API fields are allowed. There is no way to name a NATS server there, even though the live source can query NATS servers given by URL. Please let an entry describe a NATS broker. That means a nats:// or tls:// URL, an optional explicit type, a monitoring URL, URLs of the cluster's other servers, and a token or credentials file kept out of the list itself. The token should be refused when others can read it, just as a password file is. Entries that mix RabbitMQ and NATS settings should be rejected with a clear message.

Right now parseList takes a fixed set of keys: url, user, password, password_file, ca_file, timeout_ms and connect_timeout_ms. It rejects any url that doesn't begin with http:// or https://. After a broker is found, lookupBroker calls readPassword, which reads the first line of password_file into password. It refuses the file if group or other permission bits are set, and trims a trailing carriage return. NamedBroker on the other side is getting a type, along with monitor_url, token, token_file, creds_file and cluster_monitor_urls. The caller builds a LiveTarget from all of these but token_file. So the parser has to fill those fields in and check them.

I'll take the type from the URL's scheme using liveTypeOf, and fail with a message that lists all four accepted schemes when it returns none. The optional "type" key is checked twice. It must name a known kind through liveTypeNamed, or the error is "expected rabbitmq or nats". It must also agree with the scheme, or the error is "not a URL of a … broker". I don't let the type override the scheme, because a nats:// URL that claims to be rabbitmq would be sent to the wrong client.

The NATS-only fields get strict checks. cluster_monitor_urls has to be an array of at most max_cluster (31) entries. Each entry must be a string that liveTypeOf classifies as rabbitmq, meaning an http or https URL, since monitoring ports speak HTTP. monitor_url gets the same scheme check. token_file and creds_file go through resolved(), so relative paths work against the list's folder the way ca_file and password_file already do. If any of the four fields is set on a broker whose type isn't NATS, the whole entry fails. Silently dropping them would hide a mistake in the list. The same 32-character limit on names still applies, and the unknown-key check now covers the longer key table.

The token should get the same treatment as the password, so I'm generalizing readPassword into readSecret. It takes the path field, the destination string and a word for the message. It still clears the path field before reading, keeps the first line and drops a trailing '\r'. It refuses a file with any 077 bits, and the hint now reads "a token file others can read" or "a password file …" depending on the caller. lookupBroker calls it once for the password and once for the token. A refusal on either one returns right away. I'm leaving creds_file as a path only, since libnats reads that file itself.

Elsewhere, the caller's httpFor turns into targetFor and passes every new field but token_file along. The URL helpers are moving out of the HTTP client into a shared place so the NATS side can use the same scrubbing and host parsing. The README describing the list format probably needs the new keys too, and someone should check whether other tools read this list.

Tests should cover these cases. A nats:// and a tls:// URL each parse as NATS. An explicit type that contradicts the scheme fails. An unknown type string fails. monitor_url on an http broker is rejected. A non-http cluster URL is rejected, and a cluster list of 32 entries is rejected while 31 is accepted. A token file with mode 0644 is refused with the token wording, and a 0600 file yields its first line with the carriage return stripped. A broker with both password_file and token_file reads both.